The manual merge screen reads and writes transfer settings through a process-wide library state: the system path, the chain-closed flag and window unloading. That keeps it from working per transfer and makes it hard to test in isolation. It should work against the session of the transfer that opened it.

Today Merge_Tedou reaches global state from several places. onSave takes its starting directory from xfer::state().SystemPath and calls saveList without any context. onOk sets xfer::state().ChainClosed and calls the free function xfer::windows::unloadCheckData. Its ManualMerge work object is built from just the book, the job, the lists and the dialog itself as parent. The same global access runs through Import_syudou, TransferRun and Add_Profile. Fixing only this dialog would leave it half on the session and half on the old state, so the whole chain moves to an explicit session at once.

I take xfer::Session& as the first constructor argument and store it as a reference member. Session-backed objects such as ManualMerge and saveList get it passed down. A reference rather than a pointer makes clear that the dialog cannot exist without a session and that the session must outlive it. Whoever constructs Merge_Tedou, probably runTransfer or the chain windows, has to be updated to pass the session through. A test should build the dialog on its own session and check two things. OK must set that session's ChainClosed and unload its check-data window. Save must start the file chooser from that session's SystemPath.